The launcher is meant to run on machines where the current user has no discoverable folders: no HOME, no XDG_DATA_HOME or XDG_CONFIG_HOME, and no account entry for the user id. In that situation it still has to start normally, on its default settings, treated as a first run. It must not fall back to writing its settings, upgrade data or ini file somewhere else, such as the working directory or paths built from an empty base like the filesystem root. We want a test that proves this, because a stray write there could clutter or damage a system folder.

Today `RunProbe` wires a pipe for the child's output, forks, builds argv from `programName` and the arguments, and immediately calls `execv(KELVO_LAUNCH_PROBE, ...)`, exiting with 127 if that fails. Nothing lets a test change the child's environment, user or working directory first. That is enough for the existing run-mode tests, which share one test home, but not for simulating a user whose folders cannot be found at all.

I'll give `RunProbe` an optional `std::function<void()>` (default empty) that runs in the child after argv is built and just before `execv`. Changing environment variables or identity in the parent is not an option: `setuid` there would ruin the rest of the test process, and `unsetenv` would leak into later tests. Existing callers pass nothing, so they keep their current behaviour.

The new test drops to a user id with no `getpwuid` entry, because otherwise the launcher could still find a home through the account database. That needs root and a free id, so it calls `GTEST_SKIP` when either is missing. In the child hook it unsets HOME and both XDG variables, `chdir`s into a fresh folder under the test home that is made world-writable, then calls `setgid` before `setuid` (after `setuid` the group can no longer change). Any failure exits with 126, so a broken setup shows up differently from the 127 of a failed exec. Because the working folder is writable for the stranger, any relative-path fallback would leave files there, which is what makes the emptiness check meaningful. The launcher's path resolution probably also needs work: it should treat a missing home as "no folder" and skip the write, not build paths from an empty string. I still need to check that code and the settings writer. The test file also needs the `<functional>` and `<pwd.h>` includes.

The test should pin down three things. First, the modes line reads "setup=0 uninstall=0 desktop=0 runcount=1", which shows a default first run. Second, the URL still carries the default refer, uid, version=1000 and an installtime field, which shows the defaults were used. Third, the launcher wrote nothing: the working folder is still empty, and neither `/Upgrade` nor `/Dexil.ini` exists at the root, where an empty base path would put them.